The capture planner gets very slow on long messages. A pasted text with tens of thousands of prepositions ("to", "in", "into", "onto", "under") or links can stall planning, because the time spent grows much faster than the length of the message. Planning needs to stay roughly linear in message length. The results must not change: the same note target (wiki link, quoted name or note path, with an optional "the"/"my"), the same link-paste and continuation decisions, and the same word counts once links are blanked out. Long pastes are ordinary input and must not hold up the assistant.

Right now `_note_target` runs a case-insensitive pattern over the whole text with `find_all` to find each preposition, then tries an optional "the"/"my" with `prefix_match`. For paths it builds a `_path_index` that fills a `_last_md` vector with one entry per byte up front. `_words_without_links` and `_without_links` each call `replace_all` with a link pattern, and `capture_plan` blanks the same message twice: once to count its words and once for `_question_lead`. The header comment of the link helpers gives the reason this is slow. Every pattern call costs more than a full scan, and PCRE2 checks the UTF-8 of the rest of the subject on each call. So a message with many matches costs quadratic time.

I plan to scan by hand. A small template helper, `_each_preposition`, walks the text once. It first checks the lowered byte against 't', 'i', 'o' and 'u' as a cheap filter, requires that no word comes before the position (`word_before`), and takes the first listed word that is followed by white space (`space_run`). It then hands the start and end to a callback and jumps past the match, the way `find_all` does not overlap matches. "into" comes before "in" in the list, but "in" could not match inside "into" anyway, since a space must follow it. The callback tries the position after "the"/"my" first and then the position right after the preposition, which keeps the order of the old vector of starts. It records a `_phrase` and returns true to stop. A failed wiki link or quote still continues to the next start.

For paths I drop the per-byte vector and make the index lazy. It remembers the last run it scanned: its start, its end and its last ".md". If a query falls inside that run, the cached answer holds, because the last ".md" at or after `p` is the same. If the query comes just before the run (the "the" case, where the preposition position is tried after the article position), I scan only the gap. If the gap reaches the run start exactly, I extend the run backwards and keep the old `_last` unless it was npos. Anything else triggers a fresh scan from `p`. Because of this, `file_name_end` and `path_end` lose their `const`. I chose this over keeping the eager table because that table scans the whole text even when the first preposition already gives an answer.

For links I reuse `_link_ranges` from the helper file. `_without_links` builds the blanked string from those ranges, and word counting moves into `_word_count` on an already collapsed string. `capture_plan` then computes the blanked message once and uses it for both checks. The continuation check passes `_without_links(rest)` through `_word_count`.

Some points I still want to check. Does `word_before` agree with the old `(?<!\w)` on non-ASCII letters and digits, and does `space_run` agree with `\s`? `_find_links` now returns nothing for invalid UTF-8, but `_link_ranges` does not check validity, so I should see how `_without_links` behaves on invalid input compared with the old `replace_all`. The 0x20 fold also maps some non-letters, but `_starts_icase` makes the final decision.

Tests should cover the following. A very long message full of prepositions and links, which should plan quickly. "into the foo.md" against "in foo.md". "the"/"my" before a wiki link, a quote and a path. A preposition inside a word ("to" inside "canto"), which must not match. A folder path with several segments. The last ".md" in a run, with text after it. Link-paste word counts right at the limit of six, and continuation at four.